In the editing-shortcut table in `CMainFrame::addEditingShortcuts`, the third column of the second and third rows starts one character left of the third column in the first row. The table should line up consistently so it reads cleanly and matches the formatter's alignment. Shortcut behaviour must not change.

The `keys` array lists pairs of key sequence and command id, three per row except the last, with padding so the columns line up. In the first row, the third column (`{ "Ctrl+X", cmd::EditCut }`) starts after the 35-character entry `{ "Alt+Backspace", cmd::EditUndo },` plus one space. In the next two rows the second entries, `{ "Ctrl+C", cmd::EditCopy },` and `{ "Shift+Ins", cmd::EditPaste },`, are padded one space short. That puts `Ctrl+Ins` and `F6` one column left of `Ctrl+X`. This is most likely a hand edit that the formatter would undo, which would probably make a format check complain.

The fix is one extra space of padding in each of those two rows. I am not reordering entries or reflowing the table, so the history stays small. The same key strings and the same `cmd::` ids stay in the same order, so the loop that registers each sequence behaves the same. There is no behaviour to test. The only useful check is that the formatter leaves the block as it is once the spaces are in.